Loading a profile file can use far more memory than its texts need. A header can announce a pool of a gigabyte or more, and a file with a hole can really be that long, so the whole pool ends up in memory. Many records can also point at one long text, making the copied texts far larger than the pool. A pool of 2 GiB or more cannot even be counted by the store. Such files should be refused, or loaded using only the memory their texts need, and the store should stay untouched on refusal.

Today parseProfileFile refuses a file shorter than its header announces, more than 100 macros, or a text that does not lie wholly inside the pool. Nothing else limits the pool. LoadStoreFromFile probably reads the whole announced pool before parsing, so a 3 GiB header on a sparse file of matching length costs gigabytes. Records are also never checked against each other. Setting record 5's text offset to 4 makes it point at record 700's text, and thousands of records pointing at one long text would each get a copy. The store keeps the pool size in 32 bits, so 2 GiB and above cannot be represented at all.

I'll add two rules to parseProfileFile: refuse a pool of 2 GiB or more, and refuse texts whose combined length exceeds the pool size. The second rule catches shared texts without tracking overlaps, since valid records never share. In LoadStoreFromFile I'll check the header's counts against the file size before allocating anything, then read only the byte ranges the records name. Memory then follows the texts, not the announced pool. I'd rather bound the pool this way than cap it at some arbitrary smaller size, because a legitimate large pool whose texts are short should still load. ValidateProfileFile's verdict probably doesn't depend on the pool size, and both holey files should still come back kProfileValid. The header comments need the new refusals and the memory promise.

Tests: add "two records share a text" and "3 GiB pool announced" to the damaged-file cases, which must never replace the store. Add a test that writes the two-macro, two-text file, rewrites the header's pool size, and resizes the file with resize_file to profileFileSize for that pool. With a 3 GiB pool, loading fails. With 1 GiB it succeeds, and texts 5 and 700 still read "a" and "bc".